Following files (re-reading them as they grow) falls short in two cases. When a CODA set is rewritten, with its chain file and then its index file replaced by longer versions, the window should read the whole set again, show the new draw count, keep following and raise no error dialogs. When an fst file opened with a factors file grows while its Summary page is shown, that page should be recomputed from all the rows, including the model counts, and should say which rows it covers, such as "summary of rows 1–150". Otherwise a live run shows stale or misleading results.

Following works today for plain tables: the existing tests append rows, run a round and check the row count of the first table, and the stop test checks that nothing arrives after following ends. A CODA set is not one growing file, though. It is an index file naming ranges of lines in a chain file, and a sampler writes it name by name. When the chain file is replaced by a longer one, the set probably has to be read again as a whole and cannot simply be extended. Until that works, a round may miss the change, stop following or report an error. I still need to look at how the follow loop checks the chain files of an open set.

I want a changed chain file of a CODA set to trigger a full re-read of the set from its index, not a row-by-row append. Appending would be wrong because the index ranges move: in the test set, beta starts at draws + 1, so a longer chain shifts every range after the first. After the re-read, following must stay on, so the error path of the round must not be taken. The test writes the chain before the index, so at some moment the index and the chain disagree. The round must tolerate that, or wait until both agree, and must not show an error.

The second need is the Summary page. Once rows are added to an fst file opened with factors, the summary shown probably still describes the first load. It should be computed again from all the rows, and the page should state its range, using an en dash, as in "summary of rows 1–60" and then "summary of rows 1–150". So the page needs a label naming the rows, reachable in tests as summaryRows, next to the existing mModel memo. Recomputing only when that page is visible, or marking it stale otherwise, keeps rounds cheap, but the visible case has to refresh at once.

For the tests I add a small coda helper that builds a matching index and chain for a given draw count, returned as a pair. That needs <utility>, and <QPlainTextEdit> for reading the memo. The CODA test checks 300 rows, then 450 after the rewrite, then that following is still on, and that there are no errors. The fst test opens the file with factors by answering the dialogs, and checks the label before following starts. It then appends 90 rows whose model pattern differs from the first 60, and checks 150 rows, the updated label, and a model memo that no longer matches its earlier text. That last check shows the new rows really feed the summary, not just the row count.

Edge cases I must keep in mind: a chain rewrite with no index change, and the stop behaviour in the existing test, which must hold for CODA sets too. The summary label text also has to match exactly, since the tests compare strings.